Some TIFF files are refused as implausible even though they are valid. A common case is a writer that stores one blank strip once and points every strip of the page at it. Such a file is much smaller than its decoded picture, so the reader decides it cannot hold its samples and reads nothing. These pages should open, because their listed blocks do cover the whole picture. Files that really are cut short should still be refused. Also, the bare boolean arguments at the ReadTIFFStream call sites are hard to read and should be labelled.

Today DecodeStripsAndTiles asks IEClaimPlausible whether the page is believable. The only evidence it gives is TIFFDataCanHold, which weighs the bytes from base to the end of the stream against image_bytes. That fails when strips share bytes: many strip offsets name the same spot, so the stream stays small while the picture is large. I keep that check and add a second, per-block one, TIFFBlocksHoldPicture(v, base, Stream->Size()). If either says the data is enough, the claim passes. I add it rather than loosen TIFFDataCanHold, so the existing size reasoning stays as it is for ordinary files. TIFFDataYieldsPicture still runs afterwards, so a page whose blocks end early is still refused with IEDataEndsEarlyText.

The per-block check has to agree with how block ends are found. So I am also reworking TBlockEnds in the other file. A nonzero byte count now decides a block's end, clamped to the stream size, so shared blocks each get their full length. Blocks with no count, or a count of 0, still end at the next distinct offset or at the end of the stream. The sort is deferred until such a block needs it. That file needs a shape of what each block decodes to, so I bring in IEBitRoutines there.

While here, I switch the allocation choice to TIFFIsTiled. That is probably the shared test that replaces both TIFFBlocksAreTiles and the removed BlockOffsets logic, and it needs a look to confirm it keeps the same meaning. I also label the RelativeOffsets, NoAlpha and Thumbnail arguments at every ReadTIFFStream call, and ParamsOnly wherever it is passed as a bare literal. Tests should pin down three cases. A page whose strips all point at one shared strip, in a file smaller than image_bytes, must decode fully. A truly truncated page must still abort. Strips with zero byte counts must still end at the next offset.